The time-to-first-frame measurement overstates start-up time. Today the test harness counts the program as started only once its loop has changed the picture. A start-timing test should stop the clock when the first frame is on screen. Tests that steer the program must still wait for a running loop.

Today the RunningVorn constructor does three things under one deadline. It finds the window by caption and pid, waits for a first frame, and then calls waitForChangeFrom on that frame. That last wait exists so input is not sent while the loading set is still showing. It suits the steering tests. For millisecondsToFirstFrame it is wrong, because that function only wants to know when the first frame appears. Building the harness that way also folds the loop start, including the first pace, into the time being measured.

I'm adding a StartedAt choice to the constructor, with kLoopRunning as the default, so existing callers keep their behaviour. kFirstFrame skips only the change wait. The "no frame within the start budget" check still applies in both modes. The declaration becomes explicit and millisecondsToFirstFrame passes kFirstFrame. A second constructor or a separate helper would duplicate the window lookup, so I'm not doing that. A test should pin down two things: the default still throws if the loop never starts, and kFirstFrame returns as soon as one frame exists.